The media output options dialog shows only Japanese text no matter what language the user runs the app in. Its window title ("MP4 で出力" or "透過オーバーレイを出力"), the field labels for codec, quality and frame rate, and the frame-rate tooltip are fixed Japanese literals. Translators cannot reach them, so a translated build still shows a half-Japanese dialog. These strings should go through Qt's translation system the same way the other dialogs' strings are being made translatable. Japanese should stay as the source text, and the dialog's behaviour should not change.

ShowMediaOptionsDialog builds a plain QDialog inside a free function. It sets the title from choice.Overlay, adds three QFormLayout rows labelled コーデック, 画質 and フレームレート, and puts a tooltip on the editable rate combo. All of these are QStringLiteral values. lupdate never extracts them and nothing looks them up at runtime, so no translation file can change what the user sees.

This is a free function, not a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "TMediaOptionsDialog", and include QCoreApplication for it. That matches how the other free-function files are being handled, with contexts like "TOutputChoice", "TLapListDialog" and "TDialogs". One named context per file keeps the .ts entries grouped and easy to find. I could instead add a Q_DECLARE_TR_FUNCTIONS class or turn the dialog into a real QObject, but that's more churn than a single function needs. The Japanese text stays as the source string, so the untranslated path looks exactly as it does now.

Object names such as ComboCodec stay as QStringLiteral. Tests and styling probably rely on them, and they must never be translated. The quality names that fill the quality combo come from OutputChoice, which is being converted separately, so this dialog picks those up for free. The title keeps its two-way branch on choice.Overlay. Only how each string is produced changes. Full-width characters in the tooltip, such as 〜 and ／, stay as literal source text. lupdate should handle them, assuming the sources are read as UTF-8, which is worth a quick check.

For tests, I want to pin down that with no translator installed the dialog still shows the same Japanese title for both the overlay and MP4 cases, the same form labels, and the same tooltip. I also want the OK and Cancel behaviour and the quality-row visibility for lossless codecs to stay unchanged. If the project has a translation test harness, installing a stub translator for the "TMediaOptionsDialog" context and checking that the window title changes would confirm the context string is spelled correctly.